The report reader accepts records that no session could have produced, and those figures then flow into merged totals. A count of wins and losses can be so large that adding them wraps around. A bankroll can be far past anything a bet reaches. A seed may not belong to its session. A field can be given twice, or the session count can disagree with the records. Errors should name the line, the session and the field. Strings should read every JSON escape and refuse any other. A very long value should be refused early. Reports should also carry each session's spreads about its means.

Today the reader works on our own JSON reader. `ReadRecord` looks up each field with `Find`, takes `AsUnsigned` or `AsDouble`, and rejects a record only when a field is missing or not a number of its kind, the stop is unknown, or `r.wins + r.losses > r.deals`. That sum is taken in unsigned 64-bit, so losses of 18446744073709551615 wrap and slip through. Nothing bounds the money fields, so a final bankroll of 1e308 goes on into totals that stop being finite. The seed is never compared with what the master seed gives for that session. A duplicated key probably resolves to whichever one `Find` returns first. Errors say only "no number \"x\"" and do not say where.

I am moving parsing to nlohmann's parser and dropping our reader. It already handles every escape, surrogate pairs, duplicate detection hooks and line positions, which is better than extending code that only this reader uses. On top of it I write the checks in terms of the record itself. Counts cannot pass the header's deals, and that check is done without adding first. Money is bounded by a constant no session can exceed, since bets are single-precision dollars and deals are at most 2^64 - 1. Sums of squares get a similar bound. Total bet cannot be negative. Longest streaks cannot exceed their wins or losses. Sessions must increase, and each seed must equal `SplitMix64` of the master seed and the session. The header's session count must match the records. A final bankroll that disagrees with the start and the sums should also be refused. Each message is prefixed with the line and the session.

The spreads about each session's means, `changeSpread` and `flatSpread`, are written as `squares_about_mean` and `flat_squares_about_mean`. A report from an earlier version has neither key, so in that case the reader takes them from the sums of squares instead of refusing.

There are several edge cases. A value longer than 1048576 characters should be refused with its line before the string is held whole, so a huge name does not get copied around. A top-level array must say "not a report" rather than fail on a missing member. When writing, bytes that are not UTF-8 go out as U+FFFD, so the output stays JSON a strict parser accepts.

The test file has to follow these changes. The sample seed must now be derived with `SplitMix64(kMasterSeed, session)` or every read would fail the seed check. The same master seed is shared with the header. I am also changing `flatSquares` to a smaller value, probably so the sample stays clear of the new record checks; I need to confirm that against the bounds. The round-trip test gains the two spreads. The old `JsonReader` test goes, and other tests that parse output switch to nlohmann directly.

The new tests should pin down each refusal by the text it gives. That covers deals past the header's 5000 and wins of 1430 reported on line 49. It covers wrapped losses, a 1e308 bankroll, a final bankroll inconsistent with the sums, a negative total bet, and an overlong loss streak. It also covers sessions out of order, a session whose seed does not match, a session count of 3 against 2 records, and a repeated `upper_resets`. An escape test should re-write a name with `\u00e8` and read it back to the same bytes and the same output. It should check that `\x41`, a short `\u12`, a lone `\ud800` and `\'` are each refused with a "line " prefix. Finally, a Latin-1 name should still produce a report that reads back.